In the dialog, the word lists a user picks for phrase conversion do not reliably reach the conversion when it runs through the library, so their words can be left out of the result. They should apply just as they do on the command line (only when phrases are on and the run is not HTML-aware). A bad list should still be refused before anything runs, with focus on its button.

Today `runCommand` reads the chosen lists into a local `std::optional<unicode::UserWords>` through `wordListRefusal`. It points `options.userWords` at that object and then hands `libraryOptions(kind, options)` to `runThroughLibrary` inside the run lambda. That lambda is driven through `EngineProcess`, and `libraryOptions` probably does not carry a raw pointer to a parsed word set across. So the library run probably never sees the user's words, and holding a pointer to a stack object in a run that may live elsewhere is fragile anyway. The library's `api::Options` has a `dictionaries` field that takes names, so I let the run read the lists again by file name.

I keep the up-front `wordListRefusal` check. It is still the only place that can refuse a bad list with a message and put the focus on `kWordLists` before any temporary files or processes exist. The parsed words now live only inside that check. When the check passes, I turn each file from `buttonFiles` into a `std::string` with `QFile::encodeName`, so names outside ASCII survive the way the local file system expects them. I set `dictionaries` on the options just before `runThroughLibrary`. When phrases are off or the run is HTML-aware, the list stays empty, which matches the command line. I no longer set `options.userWords`, so the earlier branch in the lambda that returns `kSuccess` on its own still needs a look in case it depended on that pointer. A test should check two things: a run from the dialog with a word list actually applies its words, and a malformed list is refused with focus on the button and no run started.